The Properties command on the tempo page does not work well enough on a tempo picked with the mouse. On the built-in initial tempo of a song that has no tempo of its own, it does nothing. When the dialog moves a tempo onto a tick where another tempo already stands, the result is two tempos at one tick, or at least not a clean outcome. The undo menu also does not say what kind of edit took place. Properties should change the value, move the tempo, replace a tempo standing at the target tick, or create a new tempo in place of the built-in one. Each of these should be a single undo step with a caption that names it.

Today `TSqTempoEdit::EditCurrent` searches every track for one that holds `current_`. It asks for the new tempo through `AskTempo` and passes the result to `seq_.ReplaceEvent` on that owner track. When the picked segment is the built-in initial tempo, no track owns it, so the search comes back empty and the command quietly stops. `ReplaceEvent` is a generic event swap. It knows nothing about tempos, so it probably does nothing about another tempo already standing at the target tick, and it cannot give "Tempo Change", "Tempo Time" or "Delete Tempo" as the undo caption.

I want a sequence-level `EditTempo(event, tick, microsecondsPerQuarter)` that sits next to `SetTempo` and `DeleteTempo` and works on the tempo map and the conductor together inside one `TChangeScope`. I could make the editor call `DeleteTempo` first and then replace the event, but that leaves two undo steps for one dialog, and the editor would have to repeat the tempo map's rules. Keeping the logic in the sequence means a single `Edit` with one kind. It is `ukDeleteTempo` when the move lands on an occupied tick, `ukTempoTime` for any other move, and `ukTempoChange` for a new value alone. The taken tempo is removed from both the map and the conductor, and the moved tempo's time, value and tempo scale are changed in place, so the pointer the editor holds stays valid.

Several edge cases need care. The tick is clamped to the range 0 to `LastEditTick`, and the microseconds to 1 through 0xFFFFFF. If the event is the default tempo and the tick is free, `SetTempo` creates a new tempo there. If the tick already holds one of the song's own tempos, that tempo takes the new value. An edit that neither moves nor changes anything returns the event without recording an undo step. An event that is not in the tempo track returns nullptr, and in that case `EditCurrent` keeps `current_` as it is. Otherwise `current_` becomes the returned tempo, which is the one now standing at the tick. The editor no longer searches for an owner track. It reads `Time` and `MicrosecondsPerQuarter()` from the edited event.

The test should cover four cases: a new value, a move to a free tick, a move onto tick 0 where the other tempo goes, and the built-in tempo in a song with no tempo events. For each, it checks the conductor's tick/BPM list, `bpmAt` at the tick, and that `Current()` is `TempoTrack().TempoAt(tick)`. It also checks that exactly one undo entry exists with the expected caption, and that `Undo` brings back the conductor as it was before.